The process pool starts another LibreOffice whenever the timing model says a start pays off and memory allows it, even when every processor is already busy. On a loaded machine that extra start only slows the conversions already running. The pool should hold off on further starts while no processor is idle.

Today start_pays refuses a start when the alive processes already cover the documents left, when a start is under way, or when the expected wait does not exceed the start cost. Otherwise it decides on memory alone: a start goes ahead if available_memory() is 0 or at least twice PROCESS_MEMORY. Nothing looks at the CPU. I add that condition: at least one processor must be idle. I measure idle processors as the cores in this process's affinity mask, falling back to hardware_concurrency, minus the one-minute load average from /proc/loadavg. The load average already counts the running conversions, so it reflects the real contention. If the file cannot be read, I count all cores as idle, so the check never blocks a start on its own.

The machine's load is unpredictable in tests, so I make the measure injectable. PoolSettings gets a std::function, and an empty one means system_idle_processors(). start_pays takes the settings so it can call it. Callers such as LibreOfficeServer::Options probably need to carry the function through; that still needs a look. The fake-helper tests pass a constant 8.0 so starts behave as before whatever the host load. A test should also inject a value below 1 and check that no second process starts while one is alive. The first process still starts regardless, because start_pays is only consulted once kind.alive is nonzero.